When a DCC run is stopped right after its lights are switched off, the switch-off never reaches the decoders, so lights stay on after the run ends. Stopping should send every pending light change to the generator, leaving nothing on and nothing queued.

The run loop in TShifterDCC::Execute calls ZeitgeberCalculateShiftBuffer(lsDCC) on each pass, which queues changes into RunBufferQueue. SendQueued then pushes those changes to the generator. Once the thread is asked to end, the loop exits. If the lights were switched off just before Stop, that last state is never calculated, and any changes still queued are never sent, so the decoder is left on. I'll add one final calculation pass after the loop, bumping passes_, and then drain the whole queue. The drain only runs when ShiftEnabledDCC is set. It pops every change and switches it through the current generator if that generator is open. Draining everything, rather than relying on the per-pass SendQueued, makes sure nothing stays queued when the thread exits.

If the generator is closed, the changes are still popped and dropped, so the queue ends empty either way. The test should turn a light on, wait until address 10 is activated with 0, clear stLight, call Stop, then check that address 10 was last activated with 1 and that RunBufferQueue is empty.